Enter in a quoted line splits the quote and should leave the caret at the start of the new empty line between the two parts, with or without Shift. Nothing checks that this holds when characters beyond the BMP (two UTF-16 units, one character) come earlier in the document. If units are counted as characters anywhere, what the user types next lands in the wrong place. This case needs coverage.

After Enter splits a blockquote, the editor has to put the caret at the start of the middle line. Offsets into the text are counted in characters, and a character beyond the BMP takes two units of the UTF-16 text. Work on the text layer now lets a character be found from a block's own text, through `MoveToCharacterInBlock`, and lets rendered text be read from around a range, through `RenderedTextAround`, instead of always from the whole body. That makes this mistake more likely: a local count and a body-wide count could disagree by one for each such character earlier in the document. The layer has its own checks that the local and whole-body results match. What is still missing is an editor-level test that catches a caret placed one or two characters off.

I'll put two emoji in a line before the quoted line, then select offset 5, which is the two emoji, the line's end and "ab". I'll press Enter and type "X". The `KeyDown` call should return false. The test should cover both cases. Without Shift, the middle line is a plain DIV holding "X&nbsp;". With Shift, that line stays inside a BLOCKQUOTE. The quote's halves should be "ab" and "cd", and the emoji line should be unchanged.